Today a call to Advance or Rerun on a record waits without limit for any earlier call on the same record to finish. A phase that never returns, such as a fetch from an origin that never answers, therefore blocks every later call on that record for good. Such calls should instead wait only a bounded, configurable time and then fail with a recognisable "record is busy" error. Separately, when a phase fails and saving the record as failed also fails, the save error is silently dropped. Callers need a way to be told about it.

Right now each call on a record takes a per-record slot mutex with a plain lock(), and it holds that mutex for the whole call, including the executor. The slot lookup only holds locksMu_ briefly, so calls on other records stay independent, and that part works. The problem is the unconditional wait. If an executor hangs, the first call never returns and every later Advance or Rerun on the same id joins the queue behind it. Each of those holds a request thread forever. In runPhase, the result of MarkFailed is cast to void, so a store that cannot save the failure leaves the record in its earlier state and nobody hears about it.

I could put a timeout on the executor itself, but the API cannot cancel arbitrary executor code. A hung phase will keep its thread whatever I do. What I can bound is how long other callers wait. So the slot mutex needs to be a timed mutex, and RecordLock should use try_lock_for with a configurable wait, remember whether it got the lock, and unlock in the destructor only in that case. The users count still has to go down on both paths, or the slot leaks. Advance and Rerun check the lock first and return "record <id> is busy: " wrapping a sentinel ErrRecordBusy, so callers can test with ormund::Is and don't have to match text. The wait goes in an options struct passed to the API constructor and NewAPI, defaulting so current callers are unaffected. I'll pick 60 seconds. That struct also carries an optional OnUnsavedFailure callback, which receives the id, the phase error and the save error. The caller still gets the phase's own error, as before.

The slot type's mutex has to change to a timed one; I'll check the header's RecordSlot. The header comment about threading and the documented error list for Advance need to cover the busy case. Existing NewAPI call sites keep compiling because the options default.

Edge cases to keep in mind. A waiter that gives up must not erase a slot still held by the hung call, and the users count handles that. After the hung call finally returns, the record must be usable again. The callback may be empty, so I guard the call.

The test I'd write uses a short LockWait of 200ms and an executor that blocks on a future for one record id. Advance and Rerun on that id should each take roughly the wait (at least 190ms, to allow timer slack), fail with the exact busy text, and satisfy Is(ErrRecordBusy). Advance on a different record should succeed while the first call still hangs. After the future is released, the first call succeeds and a fresh Advance on the stuck record succeeds too. A second test makes the store fail saves from inside the executor. It checks that Advance returns "phase broke" and that the callback was called exactly once with "r | phase broke | disk full".